The text traits header has grown beyond its purpose. It should only pair each A service with its W form, or a C runtime routine with its wide twin, so that one template body serves both widths. Today it also carries subsystem policy: the shell-link interface identities, the COM file-name widening, the ANSI conversion used for launching a command, a `wide` flag, and a helper built on that flag for lead-byte tests. Move each of these into the code that uses it and keep the traits to plain width pairs. This keeps the header small and makes each subsystem's behaviour readable in one place.

At present `ansi_text` and `wide_text` each hold more than width pairs. Each declares `static constexpr bool wide`, a `shell_link_iid` with the IShellLinkA or IShellLinkW identity, a `wide_name` that turns a file name into what COM takes (widening through MultiByteToWideChar for ANSI and passing the name through for wide), and an `ansi_form` that gives WinExec narrow text (unchanged for ANSI, WideCharToMultiByte for wide). The namespace also has `is_lead<T>`, which uses `if constexpr (T::wide)` to choose between always false and `T::lead_byte(*p)`. Only the shell-link file uses the IID and the widening, and only the shortcut launch uses `ansi_form`. None of these pair an A service with a W service, so the header is doing subsystem work.

The first alternative would be to leave the members in place and just document them better. That keeps the header's contract blurred, though, because the next subsystem would add its own policy the same way. I move each piece to the one place that needs it. In the shell-link file, the identities go next to `clsid_shell_link` and `iid_persist_file` as a variable template `iid_of` keyed on the interface type, specialised for IShellLinkA and IShellLinkW, and looked up with `iid_of<typename T::shell_link>`. The traits still name `shell_link`, so the key comes from the traits and the identity value does not. `wide_name` becomes a pair of overloads on `const char*` and `const wchar_t*` in that file's anonymous namespace. Overloads on the character type do the job of a traits member here, with no `if constexpr`. `ansi_form` moves the same way, as two overloads beside `escape_unsafe_inserts`, and `create_shortcut_launch` calls it without the `T::` prefix.

`is_lead<T>` can go. `wide_text::lead_byte` is already `constexpr` and returns false, so `T::lead_byte(*p)` is correct for both widths. Once nothing reads `wide`, the flag can go too. The callers I know of are `escape_unsafe_inserts` and `path_is_root` and `path_is_relative` in the scanner; each switches to `T::lead_byte(*p)`. The canonicaliser calls IsDBCSLeadByte directly with a BYTE cast, and I route those calls through `ansi_text::lead_byte` so that cast is written once. I also fix the file comments that listed KERNEL32/USER32 functions by name, since those lists drift, and the note on the forward-declared shell interfaces should say that users get the shell headers through frame/guards.h. Other files probably still use `is_lead`, `wide`, `wide_name`, `ansi_form` or `shell_link_iid`. A project-wide search before removal will show that, and any leftover use will fail to compile, which makes it easy to catch.

The edge cases need to keep their exact behaviour. `wide_name` must still return null for a null name and for an ANSI name that does not fit `path_chars` with its terminator, so the constructor bails out before CoCreateInstance. `ansi_form` must still return null when WideCharToMultiByte fails on an overlong command, so the launch returns FALSE and no truncated command runs. The `p[1]` guard after a lead byte in `escape_unsafe_inserts` stays as it is.

The primary template `iid_of` has an empty IID as its default. If someone later adds an interface type without a specialisation, CoCreateInstance would get a zero IID and fail at run time, not at compile time. I accept that for now, because only the two specialised types reach it.

Tests should check that shortcut files load and save in both widths, which confirms the IID mapping. They should check that an ANSI .lnk name longer than the path limit is refused, that a wide launch command too long for the narrow buffer returns FALSE, and that DBCS paths keep giving the same root, relative, canonical and escaping results as before.